When Thread::start refuses, the caller cannot tell why. The thread may already be running, a previous run may not be collectable because start was called from that same thread, or the system may have no room for another thread. All three return a bare false. The refusal should carry its reason so that callers can report it. Results that callers can silently drop, from start, join and the setup helpers used in tests, should also be hard to ignore, so that failures surface instead of going unnoticed.

Today start returns false in three places. It does so when running() is true, when the join of a previous run fails, and when constructing std::thread throws std::system_error, which the catch discards. Each is a distinct cause, and none is visible to the caller. I'll set errno at each exit. EBUSY goes with the running case. EDEADLK goes with the failed collect, which with an infinite timeout can only happen on the thread's own run. The system_error case takes the code's value, which is probably EAGAIN. I am using errno rather than a new return type or an out parameter because it fits the existing bool signature and the platform layer's POSIX flavour, and no call site has to change shape.

I'll also mark start and join [[nodiscard]]. That means every place that ignores join must say so. The file monitor's Stop explicitly voids its join, with a note that it never runs on its own thread. The bounded-forever Event::wait calls inside start and in this test file get a (void) cast too; they return only once the event is set. It is probably that function's own [[nodiscard]] that makes these casts necessary, but that is worth a look. Test fixtures that call createDirectories, createDirectory or the registry setters now check the results, so a setup failure shows where it happens.

For the test, I'll start a thread that waits for stop, clear errno, and try a second start. It must return false with errno equal to EBUSY. Then I'll request stop and join cleanly, so the test leaves no thread behind. The EDEADLK and EAGAIN paths are harder to provoke and are not tested here.